Tables and the scripted prompter in the test suite each open their own context, detached from the test's data directory. A test's temporary directory does not own them. As a result, tables, prompts and the session reach shared process-wide state instead of the run that belongs to the test. We want every table, prompter and helper in a test bound to the temporary directory's run, so that tests are isolated and look the way production code is wired. The food editor test should follow the same pattern.

Today this food editor test builds its `foods` and `lines` tables from a schema alone: `Table(foodSchema())` and `Table(compositeSchema())`. Each `ScriptedPrompter` is default-constructed. Nothing ties those objects to the `TempDataDir` the test creates in `init()`. Whatever context they use comes from somewhere global. That clashes with the way the rest of the code is moving. In production, `TFmodif` already builds its tables from `session.run()` and no longer calls `setDirectory(session.dataDir())`. `FichierNonMesures::marque` and `oublie` also take the run as their first argument.

So the fix here is mechanical but has to be complete. Every `Table` construction in this file takes `dir->run()` ahead of the schema. Every `ScriptedPrompter` takes `dir->run()`. That covers the deletion cases (the data-driven one, deleting a new draft food, and the loop over Soupe and Gratin) and the confirm-rejection case. In the loop, one prompter is built once and reused across iterations, and it stays that way. It only needs the run at construction.

I could try to keep a default constructor that falls back to some global run. I don't want that, because it would hide the very coupling this work removes. Making the run a required argument means the compiler finds every call site that still needs updating.

The other test files (composite, browser, non-measured) need the same treatment. Whether any of them still calls `setDirectory` alongside the run should be checked, to avoid conflicting settings. The tests should still show the same behaviour, for example the "Supprimer l'enregistrement ?" question and a single prompt per rejected confirm. Now that behaviour comes through the temporary directory's own run.